The surface framing tests compute bilinear interpolation by hand in two places. One is the helper that cuts a textured window at a fractional corner. The other is the expected-bytes loop in the test that checks the pyramid and sub-pixel copy against a direct computation. Both spell out the same floor, weight and four-tap formula, so the reference computation is duplicated and harder to read and trust. I want a single shared interpolation used by both, with identical results. I also want the file's header comment to say that it covers the pyramid and sub-pixel copy check, and any includes it no longer needs dropped.

Right now `Window` builds each pixel inline. When the texture is not empty, it takes the floor of `ox + x` and `oy + y`, works out the fractional weights `ax` and `ay`, and defines a lambda `t` that reads `tex` at an integer position. It blends the four neighbours, then maps the result with `40 + (v - 128) * 3`, rounds it and clamps it to 0..255. An empty texture gives a flat 90. The test `PyramidAndSubPixelCopyAgainstADirectComputation` does the same floor, weight and four-tap blend again for every channel. It reads pixels through `img.GetPixel` with coordinates clamped to 0..6 in y and 0..8 in x, and picks b, g or r by `ch`. These are two copies of one formula, each written out in full. Whoever reads the test has to check both by eye to be sure the reference is right.

My plan is a small template, `Bilinear(f, fx, fy)`. It takes any callable that returns a value at integer coordinates, does the floor and the weighting once, and returns the blended double. A template over the callable fits both sites. `Window` passes a lambda that indexes the float vector. The pyramid test passes a per-channel lambda that clamps coordinates and pulls one colour component. The two sites share no sampler type, so a function fixed to `std::vector<float>` or to `TFastDIB` would not cover both. I am not adding a border policy to the helper either. Clamping stays in the caller's lambda, which keeps `Bilinear` pure and keeps each test's edge rule where that test is written.

The results have to stay bit-for-bit the same, because other tests compare against these windows and bytes. I keep the expression in the same order: `(1 - ay) * ((1 - ax) * f(ix, iy) + ax * f(ix + 1, iy)) + ay * (...)`. Floating-point rounding then cannot move an `lround` result across a .5 boundary. In `Window`, the empty-texture branch still yields 90 and the textured branch still applies `40 + (v - 128) * 3` before rounding and clamping. Folding that into one conditional expression is fine as long as `Bilinear` is called only when the texture is non-empty. A ternary evaluates only the taken branch, so an empty `tex` is never indexed. I have to be careful that the `t` lambda, which can be defined for every call, is only called there. For the pyramid expectation, `Bilinear(v, x + dx, y + dy)` gives exactly the old `fx` and `fy`. The clamping inside `v` still covers the `ix + 1` and `iy + 1` taps when they go past the image edge.

Negative fractional positions still work, since `std::floor` rather than truncation sets `ix`. I keep that in the helper. The texture window relies on `ox` and `oy` plus the window size staying inside the texture, with one extra texel for the `+1` taps. That stays the caller's responsibility, as it is now.

Beyond the helper, the header comment should say that the file also checks the pyramid and the sub-pixel copy against a direct computation. I will drop the `<memory>` and `<string>` includes if nothing left uses them. `<vector>` is still needed for `std::vector`, so before dropping its include I will check that it arrives through a project header such as `framing/Frame.h` or `framing/Surface.h`. `<cmath>` and `<algorithm>` stay for `std::floor`, `std::lround` and `std::clamp`.

No new test is needed. This is a refactor of test scaffolding, and the check is that every existing surface test still passes unchanged. In particular the pyramid comparison must still match byte for byte, which shows the shared interpolation reproduces the old inline one exactly.